Footnotes are lost when an RTF document passes through our model and the Qt editor. The reader skips a footnote destination entirely. The paragraph model has nowhere to keep footnote text. Even once it does, converting a document to a QTextDocument and back would drop it. We want each paragraph to carry its footnotes: their text, their formatting and where in the paragraph they belong. They should survive a round trip through the editor's text document, even after the user edits the paragraph around them. Without that, opening and saving a document quietly discards content.

Today ToTextDocument builds one QTextBlock per Paragraph from its block format and runs, and FromTextDocument rebuilds paragraphs from block formats and fragments. A Paragraph is gaining a notes vector of Footnote, each an `at` position plus runs. Nothing in the conversion looks at it, so the notes vanish on the way back. The QTextDocument has no native footnote concept. Putting note text into the document's characters would shift every position and make it editable as body text.

I'll hang the notes off the block format as a user property, kFootnotes, next to the existing kRowCells, kRowTabs and kCellEndMark. Each note becomes a QVariant list: its position as a qulonglong, then one two-element list per run holding the text as a QString and the char format as a QTextFormat from ToQt. That keeps the notes attached to their block without occupying character positions. It also reuses the existing char-format conversion both ways, with FromQt against the same base format. The block variable therefore can no longer be const. I only set the property when the paragraph has notes.

Reading back is where edge cases live. The user may shorten the paragraph, so I clamp each `at` to p.Length(). Clamping can break ordering, so I also raise each `at` to at least the previous note's. That keeps the invariant the model states: ascending `at`, none past the paragraph's length. Malformed entries are skipped rather than trusted: an empty note list, or a run that isn't exactly two elements. I compute the length only after the runs are appended so the clamp uses the final text.

Other pieces change alongside this. The reader parses \footnote into a note, and the test dump prints notes as {N:runs}. RandomDocument generates notes at the start, inside and at the end of paragraphs. The fuzz check asserts ordering, bounds and run contents. A round-trip test should pin down that a random document survives ToTextDocument then FromTextDocument unchanged, footnotes included. A second test should show that truncating a block's text clamps and keeps the notes ordered.